A query client connects to the running program's named pipe by name. The name includes the user's SID, but that does not prove who created the pipe. If another account creates a pipe with that name first, the client still writes the user's search text to it without checking. The client should send a request only when the pipe's server process runs as the same user. When the server runs as someone else, nothing should be sent, and the caller should get a clear outcome that is distinct from an ordinary failure.

Today `QueryRunningProgram` opens the pipe and retries while it gets `ERROR_PIPE_BUSY` until the deadline. Once connected, it calls `WriteAll` with the request straight away. The helper `TokenUserSid` only ever reads the current process's token. `CurrentUserSidText` and `UserOnlySecurity` use that SID to build the pipe name and the server's pipe security. That security descriptor only governs a pipe the program creates itself. A pipe someone else created earlier under the same name carries whatever access list that creator chose. So the name alone does not tell me who is listening.

I want to check the server's identity after connecting and before writing. The pipe handle can report its server's process id through `GetNamedPipeServerProcessId`. I can open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and compare its token's user SID with mine. To do that, I'll have `TokenUserSid` take a process handle. The existing callers will pass `GetCurrentProcess()`. The comparison is a plain equality on the SID bytes that `TokenUserSid` returns. I could instead inspect the pipe's owner through its security information. The process token is more direct, though, because the question is which user the serving process runs as, and the token helper is already here.

The edge cases all lean towards distrust. A process id of 0 returns false. If the process can't be opened, the result is false. If the token can't be read, `TokenUserSid` raises. The new predicate catches `System::RootExceptionPtr` and returns false, since the raise already logs the error. If `GetNamedPipeServerProcessId` itself fails, I treat it the same way. The header promises that `QueryRunningProgram` never raises, so the catch is also needed to keep that promise.

In the header I'll declare the predicate and add a new `QueryResult` value for a server owned by someone else, documented as "nothing was sent". The comment on `QueryRunningProgram` needs updating to match. Every caller that switches on `QueryResult` needs a look so that it handles or reports the new value. Tests should pin down these cases:
- The predicate is true for `GetCurrentProcessId()`.
- It is false for 0 and for a process id that does not exist.
- A pipe served by this same user still comes back Answered.
- A server running as another account gives the new result, and no request bytes reach it.